When the filter is applied again while an earlier application is still finding rows (for example, typing on, a new table arriving, or a preference changing), the notes list can end up showing rows for the older words, or rows of an old table. The list should always end up with the latest words' rows, and the marked words should match them. Likewise, files checked or unchecked while processing is suspended should rebuild the table when processing resumes, even when no file was new.

ProcessFilter currently shows the chasing arrows, reads the words, bumps mListGeneration, and then calls StringTableHelpers::Load, which clears the list and then cleans the words and filters the rows. Finding the rows, and probably getting the cleaned filter too, yields to the event loop. So a second ProcessFilter can run in the middle of the first. When the outer call resumes, it finishes with its stale words and the old mTable, and it overwrites the newer result. The list is also already empty while the rows are being found. SetProcessingIsSuspended only looks at mFilterPending, so file changes made while suspended are lost.

My plan is to number each call with mFilterCalls. I will copy mTable and mIndex into locals so that a new table can't change under the filtering. I will compute the rows with CleanWords and FilterRows first, and only then change the list through the new LoadRows, in one step that doesn't yield. After each point that may yield, the call returns if the window is gone (a QPointer guard) or if a later call has started. A lock or a queued re-run would hold the user's latest typing back, while dropping the older result costs nothing. The bump of mListGeneration leaves ProcessFilter, because the model's reset, insert, remove and layout signals now advance it whenever the rows move.

On resume, a pending rebuild takes precedence, because ProcessInputItems probably reapplies the filter itself. The code that sets mRebuildPending while suspended still needs a look. The tests should cover three cases: a nested ProcessFilter triggered at the first yield leaves only the newer rows, item count and marked words; file rows deleted during the marking of unreadable files leave no stale row behind; and unchecking a file while suspended rebuilds the table.